The progress-window colour tests are brittle. They count only pixels that exactly match pure black, so text that the renderer anti-aliases into dark greys can fail the "plain lines are black" and "device line is bold" checks. The log assertions also compare against timestamped lines. When a log comparison fails, it says nothing about what was actually logged. The checks should tolerate anti-aliasing and report the real log on failure.

The fixture helper ProgressPixels grabs the list viewport, walks the item's visual rect and counts pixels equal to the colour with full alpha. That works for the cream background and the green and red result colours. Black text, though, is anti-aliased, and depending on font and platform few or no pixels come out exactly black, so the checks are fragile. I'll add a sibling helper that counts pixels whose red, green and blue are all below 110. That catches dark grey glyph edges without picking up green, red or cream. Changing ProgressPixels itself would loosen the exact-colour checks, so I'll keep it. The callers for rows 0, 1, 4, 5, 6, the "no black on row 2" check and the bold comparison need to switch to the new helper. The underline check still uses ProgressLongestRun with exact black and can stay as it is. The caveat is that the threshold has to stay clear of the green and red used for result lines.

For logs, the fixture should turn off the logger's timestamps (Logger.TimeStamps = false) so that Log() returns the lines as passed in. I'll also add a LogText() helper that joins Log() with newlines. That lets the restore test use QVERIFY2 and print the actual log when the vector comparison fails. The tests should pin down the exact log sequence and the dark-pixel thresholds.